Two places decide which entities of a block appear in its references, and each has its own copy of the same loop. `BlockReference::forEachShownEntity` and `BlockReference::sharedGraphics` both walk the block's entity ids, skip erased ids, open each entity for read, and keep only what `showsInReferences` accepts. If one copy gets a fix or a new rule and the other does not, a reference's shown entities will disagree with its cached graphics. I want this selection defined once and used by both, with the entities, their order and the results staying exactly as they are now.

In `forEachShownEntity`, after the optional spatial-filter clip is set up, the code loops over `block.allEntityIds()` without copying the list. It skips ids that are erased, opens each one with `ObjectPtr<Entity>` for read, and continues past null pointers and entities that `showsInReferences` rejects. Each survivor is passed to `show` whole, or clipped into pieces when there is a clip. `sharedGraphics` runs the same filtering loop while `BlockInUse` is in scope. It then either nests a plain unclipped reference to a block that is not being drawn, or draws the entity. Only the filtering part is shared. What each caller does with an entity is different.

I plan to put the filtering in one file-local template next to `showsInReferences`. It takes the block and a callable, and calls the callable with `const Entity&` for each entity that passes. I keep the comment about not copying the list with it, because the reason holds for both callers: showing only opens entities for read. A template that takes the callable as `Show&&` avoids the cost of a `std::function` and keeps the calls inline. A range or iterator type that yields filtered entities would need an `ObjectPtr` lifetime held inside the iterator, which is more machinery than two callers need. A callback keeps each `ObjectPtr` scoped to a single iteration, the same as the loops do now.

Moving the bodies into lambdas brings a few mechanical changes. Each `continue` in the body becomes `return`. `*entity` and `entity->` become `entity` and `entity.`. In `sharedGraphics`, the `static_cast` to `BlockReference` now takes `&entity` in place of `entity.get()`. It is the same object, because the reference lives exactly as long as the `ObjectPtr` inside the helper. Both lambdas capture by reference, so `clip`, `show`, `drawn` and `recorder` behave as before, and the thread-local `t_blocksBeingDrawn` is named directly rather than captured, as before. The `BlockInUse` guard still surrounds the walk, so detecting that a block is being drawn works the same way. Clipped pieces are still deleted right after they are shown.

Order is kept, and so are the skip conditions: erased ids, failed opens and rejected entities. The test in the helper reads `entity && showsInReferences(*entity)`, which is the negation of the old skip check. Nothing outside this file should need to change, since the helper is internal. I should still look for any other loop in the file that repeats the same pattern.

Tests should confirm there is no change in behaviour. A block with an erased entity and an entity that `showsInReferences` rejects should give the same set of shown entities, in the same order, through both paths. A clipped reference should still produce whole entities and pieces as before. Nested plain references should still share graphics, and a recursive reference should still be drawn rather than nested.